Rendering a spectral wavetable runs a full complex FFT and then uses only the real half of the result. It makes a second pass to round each value to float, and it scales the whole table, including the upper half that was just zero-filled. This is wasted work in a hot path. I want the FFT to be able to hand back only the real parts, already rounded to float into a caller's buffer. The results must be bit-identical to rounding the full transform's output. I also want wider vectors used where the processor supports them.

Today `transformBitReversed` picks `allStagesWide` (AVX2, checked at run time) or `allStagesPlain`. Both run `allStages`, which does every span cache block by cache block using `kCacheBlocks` and then runs the remaining spans up to n over the whole array. The final span computes both `re` and `im` for every entry. `renderWaveform` then throws `im` away, loops again to convert `re` to float while tracking the peak, zero-fills the upper half, and multiplies all `kTableSize` entries by the factor.

The imaginary outputs of the last span are dead. I can therefore give `allStages` an optional `float* out`. When it is null, nothing changes. When it is set, the ordinary passes stop early at `top`, and a special final step computes only `wr*re - wi*im` against the upper element. It writes `re + tr` and `re - tr` straight into `out` as floats, so the separate conversion pass disappears. The block loop has to clamp its upper span to `min(block, top)` and skip a block level entirely if nothing is left for it. The trailing whole-array call stops at `top` instead of n.

A fused last-two-spans kernel saves another full read and write of both arrays. It only makes sense if both of those spans would have run on the whole array anyway; fusing a span that normally sits inside a cache block would change the memory pattern for no gain. A helper, `firstWholeSpan`, mirrors the block loop to find where whole-array work begins. I fuse two spans only when n/2 reaches it, and otherwise fuse just the last. In the two-span kernel each j handles four elements: span-half butterflies on (j, j+half) and (j+2·half, j+3·half) with twiddles at offset half, then real-only span-n work pairing (j, j+2·half) with twiddle j and (j+half, j+3·half) with twiddle j+half. `re` and `im` aren't restrict there, so I add `ivdep` to keep the loop vectorised. For tiny n, for example n = 2, `top` is 1, no ordinary span runs, and the single-span kernel does everything, which should still be correct.

Bit-for-bit equality is the constraint. Each element must see the same multiplies and adds in the same order as `butterfly`, and rounding an identical double to float gives an identical float. I still need to check that `butterfly` forms its product exactly as I write it here, so that contraction or reordering can't differ between the kernels. Under the same reasoning I add an `allStagesWidest` built for `avx512f,avx512vl`. It is chosen first when `kWidest` is true, and Windows stays excluded as before. The public entry is `transformBitReversedReal`, routed with `transformBitReversed` through a private `run`. The header must say that `re` and `im` are left in an intermediate state afterwards.

In `renderWaveform` the call writes straight into `table`. The peak loop only reads, and scaling covers just `kSpectrumSize` entries. The zero fill moves after the scaling: multiplying +0 by a positive finite factor gives +0, so skipping it on the upper half changes nothing.

The test extends the bit-for-bit FFT check. For each n it places the input in bit-reversed order using `reversed`, runs the real-only transform into a buffer prefilled with -1, and compares it byte for byte against the float-rounded reference real parts. The prefill catches any entry the kernels fail to write. Running across sizes exercises both the one-span and two-span paths, and on suitable machines the AVX2 and AVX-512 builds.